The ordering test's model is too lenient about one case. A track can wait for the first configuration fetch with no privacy request of its own before it, and then have an opt-in arrive while it is still held. The model marks that track as one that may or may not be sent. But the configuration now fills every held version before it answers any held request, so that opt-in always sends the track, whatever privacy is chosen later. The model should require the track to arrive, so that losing it is caught as a fault rather than tolerated.

When a track is not resolved by a stored privacy and has no privacyOverride, the model gives it Fate::kMaySend. It gives no checkRsids and adds nothing to mustArrive_. The reason is that a later base may opt in without a privacy request. That is too weak for a track still in launch_.waiting when an opt-in privacy request comes. The configuration fills all held versions in one write before it answers any held request. So when the opt-in's answer is heard, the track's version already holds the file's unknown privacy, and the opt-in releases the track's stored hit. Nothing chosen afterwards takes that back, so the track must arrive.

I record this at the moment SetPrivacy is called, right after it notes the call and before the rest of it runs. I walk launch_.waiting and set a sticky flag, optedInWhileHeld, on each held track that has no privacyOverride when the privacy is "optedin". It has to be recorded then, because membership in launch_.waiting is what tells me the track is held behind the fetch. The flag is OR-ed, so a later opt-out or unknown does not clear it. A track with an override of its own keeps its current handling, since its fate follows that override. A track made after the opt-in is never in the waiting set then, so it is unaffected. Later, in the fate decision, this case comes before the plain kMaySend branch: such a track becomes Fate::kSent and is pushed to mustArrive_. It still has checkRsids false, as that whole branch already has.

I also fix the wording about held requests that carried no overrides. They are not "published with nothing" when the fetch fails. They have nothing to publish, and a track that saw nothing sees the next change made, as any call before the first configuration does. This applies both in the comment on privacyOfOverridingRequestAfter and where launch_.waitingForFirst copies that value into privacyOfRequestAfter. The behaviour of that path stays as it is; only the explanation changes.

Since this changes which faults the seeded runs catch, the CI seed list probably needs picking anew to cover this shape. The held-publication unit test on the configuration side is what pins the premise: it checks that no held version stays pending when a Configuration Response Event is dispatched. Seeded runs should show the model demanding the track's hit after such an opt-in and failing if it never comes.